When a sound file in a project cannot be played, the player gets a message that names the file, relative to the project folder, so the author knows which file to fix. This is only checked for a broken WAV file. An MP3 that looks valid at first but fails to decode once the map starts should be reported the same way: exactly one message, naming the file and passing on the reason the media layer gives. Otherwise authors cannot find the broken file.

Today brokenSoundIsNamed covers one case. It writes "RIFF not a sound" into the siren's Звук.wav, sets the siren to sound at once, opens a GameWindow from the project folder, and waits up to 10000 ms for exactly one session message. That message must start with the text of messages::soundNotPlayable for the path built from ObjectFolderPath(".", "Сирена") and the file name. That is the path a user sees, not an absolute one. A WAV with a bad header is probably rejected right away. An MP3 whose first bytes look like a frame header is probably accepted at first and then dropped by the decoder while the map is starting. That is a different, later path, and it also has to end in a message that names the file and carries the reason from the media layer.

I'll make the test data-driven with a file name and byte content, and keep one body for both cases rather than write a second copy. The MP3 bytes are the frame header fffb9064 followed by 3000 'Z' bytes. That is enough for the file to be taken as MP3 and to fail in decoding, not at the first look. The file name and the expected path both come from the data row, so the message must name Звук.mp3 in the same relative form.

The test should pin down that exactly one message arrives, even if the decoder reports more than once, and that it keeps the same opening text as the WAV case. The engine's handling of late decoder errors probably needs a look so that it reports through the same message.